A filter constant that is longer than its text field is silently cut to the field's size today. "ROWSETID <= ZZZZZZZZZZZZZZZ" quietly becomes a 12-character comparison, so a filter can select records the user never asked for. Dates, times, small integers and decimals are also not held to what a put into the field would accept. Any constant that does not fit its field should instead be refused with a bad-constant error. The error should name the field, say what the field takes, and point at the constant. Trailing blanks after a text should still not count toward its length.

Right now `filterConvert` handles a text field by taking the smaller of the constant's length and `f.size`, copying that many characters and padding with blanks. Only after the copy does it trim trailing blanks from the canonical form. So an over-long text never fails. It is truncated, and a comparison such as `ROWSETID = "ABCDEFGHIJKLXYZ"` turns into a comparison against "ABCDEFGHIJKL". That matches a different record, and the user gets no warning. The existing test even records this as intended ("cut to the field's 12 characters"). That comment has to go. I'll replace the case with a constant exactly 12 characters long, and add another showing that `"BS          "` still equals "BS".

The fix for text is to strip trailing blanks first, because a text compares without them. Whatever remains must fit the field whole, or the conversion fails. I considered keeping the cut and just emitting a warning, but a filter that silently selects other records is the actual fault, so refusal is the right answer. Leading blanks do count: `"  ABCDEFGHIJK"` is 13 characters and must be refused. A LIKE pattern is matched as written and is not held to the field size. A pattern longer than the field is still legitimate there.

The same rule should apply to every type: a constant must be something a put into the field would accept. For decimals I need to check digits lost past the scale, and the total count of digits. Integers and one-byte fields need a range check. Dates must be a real calendar day, with 0 allowed for no date, so 20230229, 20241301 and negative values are out. Times must be a real time of day. Reals must be finite. In the converter I'll add the date and time checks after `parseScaled`, using the host date helpers. A refusal should carry the field and a detail phrase built from the constant as written: in quotes if it was quoted, and cut to 40 characters plus "..." when longer. After that comes what the field takes, derived from its type and size. For example, a 10-byte decimal with 2 decimals reads "at most 19 digits, 2 of them decimals".

The error position has to point at the constant itself, just after "NAME op ". Refusals that are not about fit, such as a missing constant or an unterminated quote, name no field. "TYPE = x" does resolve TYPE, so that refusal can report field 3. The `LongText` helper used by the length-limit tests currently builds a long run of x's, which would now be refused. I'll change it to "x" followed by blanks, so the text reaches the limit while the constant still fits.

Beyond this file, the bind tests need updating. A 12-character view constant against the table's 8-character field must now fail with FILTER_BAD_CONSTANT rather than compile. The bound-evaluation test should use an 8-character value. The bind comparison should also check that `field` agrees. The host message side needs a way to post the detail text after the view and operation, while keeping the phrase at character 31.

For the fixture I'll add TIMEV (time), FLAG (one byte) and CODE (four bytes). The record constructor also has to clear the time field as a decimal image. The new test should cover each type at its boundary: one value that fits and one just past it. It should check the exact detail texts, the field id, a null filter and the position. It should also show that a fitting text with trailing blanks still matches the record holding the shorter text.